When the menu bar is entered from the keyboard, some styles give no visible mark to the menu the keyboard is on. They only mark a menu while it is open. Keyboard users cannot see which menu Enter or Down would open. The selected menu bar item should show whenever the menu bar has keyboard focus.

The proxy style in this file already special-cases the menu bar. styleHint for SH_UnderlineShortcut returns 1 only while the bar has focus or an active action, so mnemonics appear only during keyboard navigation. Drawing is left to the base style. Some styles draw a menu bar item as marked only when it is sunken, meaning open, so a selected item that is merely focused looks like every other item. I can fix that in drawControl for CE_MenuBarItem. When the widget has focus and the item's state carries State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to the base implementation. Otherwise I forward the call unchanged. That needs the QStyleOptionMenuItem include.

Checking hasFocus is what limits this to keyboard use. Mouse hover on an unfocused bar still draws as the style intends. Doing it here, rather than restyling with a stylesheet, keeps the native look. A test can probably render or inspect the option only loosely, so I mostly want to confirm by eye under a style such as Fusion.